The test fixture paints every card in the generated card sheet with its own colour. The only reason is so that a test can check which card was drawn at a pixel. Nothing needs that check any more, since the course test that read a dealt card's pixel is being folded into a leaner one. The fixture should now produce a plain card sheet.

Today the shared fixture defines a lambda, CardColour, that maps a card number to an Rgb. The red channel comes from card % 31 and the green from whether card < 31. Writing "cardset.bmp" then walks a 910×360 bitmap through BmpBytes, picking the colour for each 70×90 tile from C(x / 70, y / 90). The one place I know of that read this back is the course test that compared TargetPixel at column 7 row 5 against CardColour of that card. That test is being merged into a single test with fewer checks, and the pixel check goes with it. Once that happens, CardColour has no user, and neither does the per-pixel generation. I should still grep the other test files for CardColour before I drop it.

The simpler choice is to write cardset.bmp with SolidBmp, keeping the same 910×360 size so the loader still sees a sheet of the right shape. A single card-like colour such as {200, 40, 16} is enough. DigitColour stays, because the score display is still checked by colour. Its comment should now mention only digits. The tests that remain should still deal, hit-test and move cards without relying on each card's look.